Headers are grouped badly today. "console/" mixes interactive dialogue code with file reading, unit tables and number editing, and "catalogue/" holds pure geometry such as angles and vectors. Headers should be regrouped into directories that match their purpose, so that dependencies are easier to follow and to keep clean.

This file currently includes angle helpers from "catalogue/angles.hpp". It takes its boxes, frames, item lines, menu loop, menu table and the console I/O helpers from "console/". The headers are being reorganised across the project. Menu and prompt machinery goes under "dialogue/". Angles, vectors and longitude_turn go under "geometry/". list_read and units go under "files/", and edit goes under "numbers/". The old "console/iocom.hpp" becomes "dialogue/console_units.hpp", which probably carries the same declarations under a clearer name. I still need to confirm that nothing this file uses changes its name along with it.

I'm only rewriting include paths here, not adding forwarding headers in the old locations. Forwarding headers would let stale paths linger. The include list is re-sorted alphabetically, as in the sibling files. Every other includer has to be updated in the same change, along with the build's include directories and any install rules. The check is simply that the whole project builds with no remaining references to "console/" or to the moved "catalogue/" headers.